The shell's dialogs come up too small. Message boxes size themselves to their body text, so a short message such as "x" or "Process finished." gives a box narrower than its title, and titles like "Information" or "Confirm", or the application name, get cut off. The Save As and Open file dialogs also open cramped, with their columns squeezed. I want every message box (the plain ones, the Yes/No/Cancel confirmation, and the unhandled-exception box) to be at least wide enough for its title, and the file dialogs to open at a comfortable size.

Right now TQtShellDialogs::Show and ConfirmYesNoCancel build a QMessageBox from the kind name or "Confirm" plus the message text and call exec() directly. Qt sizes the box from its body and buttons and ignores the window title, so a short body produces a box whose title gets elided. SaveFileName and OpenFileName set up a QFileDialog (accept mode, file mode, overwrite option, proposed name) and exec it at whatever default size the widget chooses, which is small. ApplicationShowException, in the application error handling, has the same message-box problem.

Patching sizes at each call site would copy the logic into at least five places. Instead I'll add a small shared dialog_sizing header with PrepareMessageBox and PrepareFileDialog, and call them just before exec(), once every other setting is in place. That way the title and contents are final when the sizing runs. PrepareMessageBox needs a floor width (a named kMinimumMessageBoxWidth) and must also widen to fit the measured title text, because a fixed floor alone won't cover a long title. PrepareFileDialog gives the dialog a larger starting size. The error handler should call the same helper so all boxes behave alike.

A test should check that each standard title (Information, Warning, Error, Confirm) gives a sizeHint width of at least the minimum, that a 60-character title makes the box wider than the title's horizontalAdvance in the box's font, and that a prepared QFileDialog ends up at least 820 by 500. While I'm in that test file I'll also move the temp-folder usage to TTempFolder and update the include paths for script_file and recording_trace_view to their new locations.